The patch browser's "User folder" and "Load on select" buttons have no caption, so a screen reader or anyone reading labels cannot tell what they do. Every other page already names each of its controls with a readable caption that no other control on that page shares. The browser page should be held to that same standard, and the captions test should cover it.

The captions test loops over a map of panels (keyboard, mixer, setup, melody, drum, sequencer). For each control it checks that the control carries a readable caption that no other control on the panel also uses. The browser panel is not in that map. That is probably how its two mini-buttons, tagUserFolder and tagAutoLoadPatch, got built with a bare make() and no label. I am wrapping both in named() with "User folder" and "Load on select", placed to the right of each button, and adding E::panelBrowser to the test map so the rule covers the browser from now on.

The browser's category and patch rows are labels whose text is the entry name itself. They cannot carry a separate caption, and their text changes with the data. I am exempting them in speaksForItself the same way the existing word-tags are exempted. The exemption covers the tag span from prm::browserCategories up to, but not including, prm::browserPatches + E::numPatchRows. That span probably also takes in any tags lying between the two blocks, and that still needs a look. The test should fail if either button loses its caption or if the two captions collide.